The blkmerge plan that blkinspect prints (`--plan`, and its `--json` form) does not tell enough to fix a job in one pass. It lists the blocks without saying which input and alias each came from. It omits the output names. It reports only the first input that would stop the run, so users fix one, rerun, and meet the next. Each plan should name both outputs, tag each block with its input and alias, and list every input that would stop the run, with its line and column in the job. Outputs that are symlink loops or sockets must fail the way blkmerge fails, and the inputs must still be checked.

Today the plan's text form is the planned blocks, one line each, followed by a last line. That last line is either the sizes and record count or blkmerge's failure message. The JSON form carries ok, message, the blocks with offset, length, N, M and K, the sizes, records and warnings. Nothing in either form ties a block back to the job, and only one failure is ever reported. The test that compares the plan with blkinspect's listing of the written file drops ", M 1" and ", M 0" by erasing five characters. That only works while M is 0 or 1.

The need is to make the plan useful as a checklist. I want a first line naming the merged and cons_fix files, printed only once the job has been read and its names are known. Each block line gets ", input \"…\", alias \"…\"" after num4. After the blocks come the refused inputs, each as "job.txt:line:column: name: reason", in job order. The final line stays exactly what blkmerge would end with, which is still the first failure. On stderr, the plan keeps naming only that first failure, prefixed "blkinspect: ". The run itself stops at the first bad input, so the plan should go on checking the rest rather than pretend to stop with it. If an output cannot be opened, no block is planned, but the inputs are still checked and listed. For a job that cannot be read at all, there is no header line, and the JSON gives null merged and cons_fix fields and empty lists.

In JSON I'll add "job", "merged" and "cons_fix" at the top level, and "input" and "alias" on each planned block. I'll also add a "refused_inputs" array whose items hold the pair index, input, alias, line, column, the run's message and the detailed located text. I'd rather put input and alias on the block than expose pair indices alone, because readers shouldn't have to join back against the job.

For comparing against blkinspect's listing, I'll write a small helper that removes every piece from one marker up to another. It strips ", M " up to ", K", and ", input " up to the newline. This replaces the fixed five-character erase, so M of any width works. The header line is skipped before comparing. Two separate checks pin that both a.src blocks carry their own aliases, first and third.

There are new failure cases for outputs: a symlink pointing at itself, a two-link loop, a Unix socket, and a symlink to a socket. None of these can be opened for writing, and the table keeps checking that the plan says what blkmerge says while the inputs are still examined. The symlink loops break the test's own Snapshot helper. fs::relative canonicalises through the links and would fail on a loop, so I'll switch to lexically_relative, which works on the path text alone.

The new test should pin down several things exactly. The plan's full text for a job spread over several lines must show missing inputs, one input repeated, an indented damaged input, and the columns each of these sits at. The last line must match the run's. Stderr must carry only the first refusal. The output-failure case must show the header and the refused input but no block. The JSON test must check the new fields, including the refused input's tuple and the empty job's nulls.